The record file and the operate-record file each carry their own identical copy of the code that pulls a slot's text out after its leading newline and splits it on "/". Both should share one copy, so that the two record files read slots the same way and future fixes happen in one place.

Today RecordFile::parseSlot does three things. It rejects a slot that does not start with '\n'. It copies the characters up to the next newline or NUL into a SLOT_SIZE buffer, stopping at SLOT_SIZE - 1 and rejecting an empty line. It then calls esf::ConfigFile::split with "/" into eight parts and treats fewer than seven as a split error. OperateRecordFile::parseSlot repeats this word for word. I am moving it into a static RingStore helper. The helper takes the caller's line buffer and its size, so passing sizeof line keeps the same SLOT_SIZE - 1 copy limit. It returns the field count, or 0 for a missing newline or an empty line. The helper goes in RingStore because both files already use it. The alternative of a base class for the two record files is more than this needs.

Each caller keeps its own "< 7" check and its own debug message. One case behaves differently. If split returns a negative count, the helper turns it into 0, so parseSlot returns false without printing the split-error line. The ringstore source needs configfile.h for the split call. Tests should cover these cases: a slot without a leading newline, a slot with only a newline, a slot whose text fills the buffer, a slot with six fields (rejected), a slot with seven fields (accepted), and a slot that ends at NUL instead of a newline.